The list model's fast path for updating rows when tasks finish only knows about the queue's single current task. Now that a work queue can run several tasks at once, a finish from one of the other running tasks is missed or forces a slower rebuild. The fast path should account for every running task so that finished rows update correctly and cheaply.

In finishTracked, the reference pass decides which rows to touch from the tasks whose finish could not yet have reached the queue. These are the announcing tasks, the tasks in the queue's deliveries in progress, and the single pass.qd->current. That last one is always passed to consider() whether or not it has finished. With the queue now also holding tasks in otherRunning, a task that finishes there is never considered. Its row probably gets placed wrongly, or the pass has to fail and fall back. So I extend the pass to walk otherRunning as well, returning false when consider() fails, just as it does for current.

Rather than considering every running task unconditionally, I only consider those where isFinished() is true. A running task is held by the queue, so it is alive and safe to query. An unfinished one needs no row lookup, and skipping it avoids a lookup per unfinished running task. I apply the same filter to current for consistency. The header comment should say "running tasks", and should narrow the escape case to handlers of a waiting task's signals, since running tasks are now covered. A test should run several tasks concurrently, finish a non-current one, and check that the model's rows match the queue. It should also check that unfinished running tasks leave their rows untouched.